The warning about signal announcement marks that do not fit in 8 bits does not go through the same reporting path as the other coded warnings. It should be handled like them, so that per-code warning settings apply to it consistently.

In avvisa_marche, the function returns early when the marks fall in 0 to 255. Otherwise it builds a message listing prima to ultima and the low 8 bits that are actually stored, and reports it with comp.d.avviso under kAvvisoValoreTagliato. That call probably emits the warning directly. The other coded diagnostics probably go through comp.d.segnala, which likely looks up the code and decides whether to suppress it, show it as a warning, or raise it to an error. I still need to confirm that in the diagnostics class. If it is right, this warning currently ignores whatever the user set for kAvvisoValoreTagliato.

The fix is to call segnala with the same code, location and text. Changing the early-return condition or the message would not address the routing. I should also search for other avviso calls that carry a code and check whether they need the same treatment. A test should compile a case where the marks exceed 255 and check three things: the message text is unchanged, silencing kAvvisoValoreTagliato hides it, and promoting that code turns it into an error. It should also check that in-range marks still produce nothing.